The single-instance lock goes in $XDG_RUNTIME_DIR, or in the shared temporary folder when that variable is unset or the folder is missing. Its name is predictable, so a file another user has already put there under that name stops the program from starting. Any failure to open the lock file is also treated as "another copy is running", so the program quietly refuses to start and nobody learns why. The lock and socket should live only in a folder private to the user. A lock that cannot be used should be reported, naming the file, and the program should start anyway.

Today runtimeFolder() returns $XDG_RUNTIME_DIR if that folder exists, and QDir::tempPath() otherwise. Both the lock file and the socket are named "<name>-<uid>" inside it. tryAcquire() opens the file with O_CREAT, following links, and returns false if either open or flock fails. The caller cannot tell "held by another copy" from "could not open the file", so both end in the already-running path. In a world-writable folder, a file that someone else made under that name is enough to block every start. A link planted there would make us create a file somewhere else.

I will replace the folder choice with instanceFolder(). A candidate counts only if stat() reports a directory owned by geteuid() with no group or other permission bits (mode & 077 == 0). $XDG_RUNTIME_DIR is used when it passes that test. Otherwise the folder is "vantoro" under $XDG_CACHE_HOME, or under $HOME/.cache when XDG_CACHE_HOME is empty or not absolute. I make the parent with mkpath and create "vantoro" with mkdir 0700, accepting EEXIST. I then run the same privacy check, because an existing folder may have been made with looser permissions. If nothing qualifies, the result is empty. I work on raw bytes from qgetenv so that paths which do not decode still stat correctly. I also switch to geteuid throughout, so the uid in the file name matches the owner check. A per-user subfolder in the temporary folder is not enough, because someone else could create that subfolder first. A folder under the user's home avoids that.

The lock becomes three-way: Acquired, HeldElsewhere and Failed. Failed comes with a failure() text that names the file. The open adds O_NOFOLLOW, so a link is never followed, and O_NONBLOCK, so a FIFO at that path cannot hang the open. After opening, fstat must show a regular file owned by us. Only EWOULDBLOCK from flock means HeldElsewhere; any other errno is Failed with strerror. A failed() helper records the reason and closes the descriptor, so a later retry reopens the file cleanly. An empty path, meaning no private folder was found, also gives Failed with a message explaining that.

Callers need updating. In TXJustOne::Loaded, a switch replaces the bool. On Failed, it prints the reason to stderr, calls the LockFailed callback if one is set, and returns true so the program runs without the guarantee. Blocking the user over an unusable lock file is the worse outcome. A repeated Loaded() call must keep reporting true in that case, so it checks failure() as well as isHeld(). InstanceChannel::socketName switches to instanceFolder() and geteuid. The header comments need rewriting to describe the folder rule and the new outcomes.

Edge cases: HOME may be unset as well as the XDG variables. $XDG_RUNTIME_DIR may be "/tmp" or some other shared folder, which the mode check rejects. The cache folder may already exist with the wrong mode. The lock file may be owned by another user, which can only happen where root can chown.

Tests should cover an unset runtime folder, "/tmp", and a 0777 folder of our own. In each case the lock path must land in the cache's "vantoro" folder, a second lock must report HeldElsewhere with an empty failure, and the socket must sit under the cache. The created folder must end up with mode 0700. A planted link must give Failed, with the path in the message, and the link target must not be created. When the tests run as root, a file chowned to another uid must fail as "belongs to another user".